Pies (DoPie) always go through QPainter, even when the pen is a plain one-pixel solid copy and the brush is solid. Polygons in that case are already written straight into image memory. Pies should be too, pixel-identical to Qt's raster engine and without its overhead. That needs a fill of polygons whose vertices lie off the integer pixel grid.

The scanner today only takes integer vertices. Start turns each vertex into 16.16, takes each edge's first crossing, cuts edges at the window sides with CutAtSide, and sorts them by top row. A pie's path is a flattened cubic arc, so its vertices are fractional. QPainter hands them to its rasteriser in 26.6. Rounding them to integers would not reproduce Qt's pixels. So I am adding a sibling entry, Start26Dot6, declared next to Start in this header and documented in the file comment. It is a separate function, not a flag on Start, because the row rule differs. An edge covers the rows whose centres lie strictly between its ends, ((a.y+32)>>6 up to (b.y−32)>>6). The first crossing is taken at that row centre from the exact 26.6 start, with the product shifted down by 16.

The edge cases are horizontal edges (skipped), vertical edges (x clamped to the window) and edges that cover no row centre. Clipping at the sides keeps Qt's CutAtSide behaviour. The QtSurface side needs DirectPie, DirectPieFill and buffers for the flattened path. Tests should compare pies of various spans and positions pixel for pixel against QPainter's drawPie, especially thin slices and fractional row boundaries.